Saving from this form only asks before overwriting when the target name appears in the file list. Hidden files, such as ".hex" saved from an empty name box, and files created after the list was read are overwritten silently. Any existing file should prompt first.

Right now `Form6::save()` builds the path with `chooserPath` and then checks `File1->findItems` for an exact, case-sensitive match on the name. Only a hit there triggers `askQuestion` with `OverwriteQuestion` before `m_windows.saveFile` runs. The list is a snapshot. It leaves out hidden entries, and it knows nothing of files made since it was last refreshed. So a save over ".hex", which is what an empty name box produces, or over a file another process just wrote, gets no prompt at all.

I'll keep the list check, because it costs nothing and matches what the user sees. I'll also ask the filesystem directly, using the helper in common/safefile.h that classifies what stands at a path, and prompt when it reports `Standing::File`. A comment will record why the list alone isn't enough. Probably this shouldn't prompt for a directory at that path. A test should save over a hidden file and over a file created after the list was loaded, and expect the question in both cases.